The server's command-line test suite lacks a case for `--metrics` given an address with no port. The README says the server answers that with exit status 1 and a message on standard error saying `--metrics wants ADDRESS:PORT`, and that promise should be checked.

The suite's cases also show up only as numeric indices. When one fails, nobody can tell which command line broke without counting entries. Each case should carry a readable name in the test output.

The `CommandLine` suite is parameterized over `Answer` values. Each one holds the argument vector, the expected exit status and the text expected on standard output (status 0) or standard error (otherwise). `INSTANTIATE_TEST_SUITE_P` has no name generator, so googletest labels the cases `Operator/CommandLine.IsAnsweredAsTheReadmeSays/0` through `/5`. That index tells a reader nothing about which flag combination failed, and one more case makes it worse.

I'll add a `name` field as the first member of `Answer` and pass a generator lambda that returns `info.param.name`. I considered building the name from the arguments, but googletest names may contain only letters, digits and underscores. The arguments are full of dashes, colons, dots and brackets, so a sanitized version would be ugly and could collide. Explicit names like `ListenWithAnIpv6Port` or `PublicKeyWhileServing` read better. They must stay unique and free of punctuation, or instantiation fails.

The new case runs `SERVER --metrics 127.0.60.9` and expects status 1 with stderr containing `--metrics wants ADDRESS:PORT`. That status differs from the 2 the `--listen` port cases expect. I'll take it as the README states it rather than copying the neighbouring cases, and I still need to confirm that the server actually rejects a port-less metrics address this way. If it doesn't yet, the server's argument handling has to change along with the README check. The existing expectations, including the `SOTTO_VERSION` concatenation in the version case, stay as they are apart from gaining names.